Painting report pages spends too much time on per-text bookkeeping. Every text drawn goes through a hashed lookup on a combined font-and-text key to find its cached shaping, and every text also asks the font metrics object for height and ascent again. On a PDF of thousands of pages this adds up. Drawing should reach already-shaped text and per-font line measurements as directly as possible. The output must not change. It also has to keep working for a preview whose report gains new strings while it is on screen.

Today PagePainter::shaped packs the font index and text index into a 64-bit key and looks it up in an unordered_map of Shaped. On a miss it shapes the string, with tabs turned into blanks, and stores the result there. In paint, each text takes a reference to its QFontMetricsF and calls height() twice and ascent() once, once for the fit check and again for the baseline. Both the hash lookup and the repeated metrics calls sit on the hottest path, because they run once per text on every page.

Font and text are both small dense indices, so I want a per-font vector indexed by text id holding an index into the store of shaped results, with -1 meaning not shaped yet. I size the outer vector to fonts_.size() in the constructor. The inner vectors grow lazily. A preview's report can gain strings while it is shown, so the inner vector can't be sized once up front. When the text id reaches past the end, I resize to the larger of report_.strings.size() and text+1 and fill the new slots with -1. I make the store a deque, not a vector, because shaped returns a reference and paint holds that reference while it draws. Appending to a deque leaves references to existing elements valid, and appending to a vector might not. Heights and ascents go into two plain vectors filled as each font is built, so their values equal what the metrics return.

The header has to swap unordered_map for deque and declare the new members. The metrics_ vector stays, because the constructor still fills it. A test should draw a page twice and get the same output both times, including centred and right-aligned text and text that is clipped. It should also add a string to the report after the first paint and check that the new text draws.